Opening a project loads every plug-in bundle it names, wherever it lives on disk, without asking. A project received from elsewhere could point at bundles the user never chose. When a project names plug-ins outside the plug-in folders, and outside the ones the user picked this session, the app should ask once per project before loading them. If the user says no, those plug-ins are skipped.

Today the frame has no notion of which bundles a project may load. loadChosenDrummer and the project open path probably both funnel into loadDrummer, which just loads the path it is given. I want the trust decision in one place, a PluginTrust member on the frame, with its handlers in a separate HostFramePluginTrust.cpp in app/plugins, next to PluginTrust.h. rememberUserPickedPlugin records bundles chosen through the chooser, New Drummer or any file picker, so the user's own choices never prompt later. beginProjectPlugins gets the project's raw bytes up front so it can ask a single question covering all untrusted paths, rather than prompting per plug-in mid-load. endProjectPlugins closes that window. mayLoadPlugin is the gate loadDrummer consults. Outside a begin/end bracket it always answers yes, so interactive loads are unaffected.

Elsewhere, the project loader needs to bracket plug-in loading with begin and end on every exit path, including errors, or the gate would stay narrowed. Every picker also has to call the remember hook. Tests should pin down a few cases. Bundles in the plug-in folders and user-picked bundles load without a prompt. A project with foreign paths asks exactly once. A "no" skips only those paths. After end, loads are unrestricted again.